The music mixer's per-channel summing runs one value at a time through a lookup table, and this is slow on the render thread. It should be faster while giving exactly the same clipped sums as before, including for block sizes of any length.

Today mix_channels works through the buffers in chunks of 512 int32 accumulators. For each channel it indexes g_music_clip_table offset by 65536 with sum plus input. That gives a sum saturated to -32767..32767 after every channel, in channel order. A table read per value per channel leaves the compiler little room to vectorise. I plan a scalar reference loop that clamps to -32767..32767 after each add. Where SSE2 is available, a path does eight values at a time: _mm_adds_epi16 saturates to -32768..32767, and _mm_max_epi16 against -32767 then lifts the bottom by one, so the range matches the table's. The wide path returns how many values it covered, and the scalar loop finishes the remainder.

The existing test checks saturation, and that -32768 never appears. It covers only counts that fill the wide path. So I also fill the three channel buffers with the same data, set g_music_buffered_frames to 3, and check that the rendered values equal the earlier output. With three frames the count is six values, fewer than eight, so all of them go through the scalar tail. Both paths then have to agree.